The control panel rebuilds all its sections every time the language or look changes, even while its window is closed. A user who switches language or theme several times with the panel hidden pays for each rebuild. A colour-scheme switch also rebuilds the panel twice: once when the appearance changes and again when the palettes follow. The panel should do at most one rebuild before it is next shown, and a colour-scheme change should restyle it once. Reopening the dock window must still leave the keep-awake card folded. Tests need a way to count these rebuilds.

Today the constructor registers one `context_.observe` callback for any context change. That callback calls `resync()` and `update()`. `resync()` runs `sync` at once on the last state and clears `shown_` with `std::exchange`, so the early return in `sync` cannot skip the work. Nothing checks whether the panel is on screen, so every change to language or look outside a sync redoes the sections immediately. A dark/light switch reaches the appearance before the palettes do. The palette change probably also arrives through `changeEvent` and calls `resync`, so the sections are built twice.

I plan to split the observation. The `Localizer::changed` signal always resyncs. `AppearanceSource::changed` resyncs only when the current appearance, with `dark` copied over from a new member `styledLook_`, differs from what was styled. A dark-only change is left to the palette change, and `update()` still runs. `resync()` will stop calling `sync` directly. Instead it sets a `stale_` flag and defers through a `ShownSync`, which acts now while the panel is shown and otherwise before it is shown again. `sync` checks `stale_` next to the state comparison, records `styledLook_`, and clears `stale_` at the end. The `ShownSync` is created lazily on first need, so it registers after the binder's keeper. On catch-up the model's state is delivered first and already does the full sync if the panel is stale. When the restyle callback runs after that, it finds `stale_` false and does nothing. That gives one rebuild rather than two.

Because the work is now deferred to catch-up, `AppDelegate::present` has to catch up before anything the caller does on opening. Otherwise a deferred resync or a keep-awake state change could override the fold. `present` will take an `opening` callback. It catches up first if the window is hidden, then runs the callback only when the window was not on show. `showMainWindow` passes its `setKeepAwakeExpanded(false)` that way and drops its own catch-up.

A public `fullSyncs()` counter lets tests pin down the behaviour. Several language changes while the panel is hidden should give zero full syncs, and showing it should then give exactly one. A colour-scheme switch while shown should add one, not two. The keep-awake card should stay folded after the dock window reopens.